The slicer's editor is built on a VST 2 editor base. It takes an EffectBase pointer, uses VstInt32 returns and VstKeyCode keys, and keeps its size in an ERect. Knob edits in the parameter panel are written straight into the engine, so the host is never told about them. The editor should depend only on a narrow host interface and report its size as a plain rectangle. Parameter edits from the panel should reach the plug-in through that host.

Today SlicerEditor derives from GuiEditorBase, which is an EditorBase tied to EffectBase. The constructor fills editorRect from the background bitmap. The base open() posts an update and stores the parent window, and idle() calls EditorBase::idle and then the frame's idleUpdate(), while idlePump() calls effect->hostIdle(). SlicerEditor also overrides parameterChanged only to postUpdate while a frame exists. I am replacing the base with a FramedEditor that holds an EditorHost reference. Its idle pump calls host_.hostIdle(). Key handling takes the toolkit KeyCode directly, so there is no VstKeyCode translation.

The editor's size becomes bounds(), computed from the background's width and height. The Frame is built from that same rectangle, so the two cannot drift apart. open() now returns bool and calls postUpdate() itself, because the base open() that did it goes away. A repeated open still closes first. parameterChanged disappears, and refreshing on outside changes relies on engineValuesChanged instead. ParameterPanelControl must receive host(), so that a knob press becomes one edit running through the host until release. Tests should pin bounds() to the bitmap size and check that a knob drag reaches the host once as a single edit.